When a welded hollow-section joint has "NUR Gültigkeitsbereich der Tabellen überprüfen" switched on, the results page misleads. With nothing failed, it shows the maximum utilisation in green and nothing under the table, as if the joint had been proved. With a failure, it shows only that failure. In both cases the joint's resistance was never computed. The page should say in red that the joint's resistance was not proved, as the print list does, and never present the joint as proved. A joint that is not checked at all should show no such line.

With ranges-only on, the joint resistances are never computed, so the joint utilisations stay 0. The final result then rests on whatever else was checked, such as the braces' sections at about 0.563 in the K example, and reads as a success. For the proof text there is now a predicate, Checks_Joint_Resistances (checkJoint && !validityOnly), and a shared text, Get_Ranges_Only_Text. The results page should use the same condition and the same wording, followed by " (s. Druckliste) !!". Keying off checkJoint alone would keep treating the 0 values as results. Keying off validityOnly alone would wrongly print the line for a joint whose check is off, so both flags matter.

Placement: the line goes in red at the verdict's x position (120), 20 pixels below any other verdict, or in the first verdict slot when nothing failed. The other verdicts stay as they are: the validity-range text when a range is broken, and the usual failure verdict when a maximum is above 1. I still need to check how the page builder stacks its verdict lines, so the new line reuses that spacing instead of getting its own offset.

The results-page test should cover four cases. With nothing failed, only the new line appears. With a broken range, the range verdict comes first and the new line follows. With a maximum above 1, the usual verdict comes first and the new line follows. With the joint not checked at all, there are no red lines. For two rows and no failure mode, the lines sit at y = 190, 210 and so on. An end-to-end shell test on the modified RHSK example should pin down exactly one red line and a maximum utilisation of 0.56338.